In wait-for-me practice, a student who holds the right note steadily can get stuck on the step. The wait only checks the step when new input arrives, and a steady note produces none that ends it. The step should end once the hold is long enough, without the student having to wiggle the note.

Today WaitForMePacer::Hear stamps each heard note on the step clock and hands it to the current run's judge. StepBegins replays the last heard note to a fresh judge at the step's start. The judge only decides the step is reached when it is asked again. A held note that already stopped producing note events, since the MIDI side now passes on only note starts and ends, gives nothing to ask with. So the hold completes in principle, but nobody notices. I'll have the pacer ask the judge, after every hearing and after the replay in StepBegins, when the hold would complete. StepJudge::ReachableAtMs returns none when the note is not in tune or the step is already reached. The pacer passes that time to an optional wakeAt callback. The pacer keeps no timer of its own, because it has no event loop.

The panel owns a single-shot precise QTimer and restarts it for the remaining time on the step clock. If the timer fires early, it sleeps on. The panel's timeout handler only re-arms the timer, so I still need to check how the actual re-check of the step happens when the time comes. A test should hold an in-tune note with no further input and expect wakeAt at hold start plus hold length. It should expect no call once the note goes out of tune or the step is reached, and it should cover the replay path in StepBegins.